The identify command's JSON output lists ranked face rows but never says what it concludes: which font family the sample most likely belongs to, how confident that conclusion is, and which faces back each family. Anyone scripting against the output has to group faces into families and judge certainty on their own. The JSON should carry that answer at the top level: a one-line answer, a confidence value, a flag saying whether it is sure, and the leading families, each with a score and its faces listed best first.

Right now printJson writes the text, whether it was read, the characters, and then up to `count` rows, each rendered by jsonRow. Nothing in it groups rows by family. The engine probably already has answerByFamily and answerHeadline in engine/search/FamilyAnswer.h, since the human-readable output would want the same summary. So the gap is only that the JSON path never asks for it. I would rather reuse that grouping than rebuild it in the CLI, so the two outputs cannot drift apart.

I'll add a jsonAnswer helper that returns a fragment of JSON key/value pairs rather than a whole object. That way printJson can splice it in with one more %s after "characters", next to the other top-level keys. The keys are "answer" (the headline string), "confidence", "sure" and "families". Each family entry holds its name, a score formatted with formatPercentage like the rows, and its faces. FamilyGroup holds indices into rows, so faces are looked up as rows[index].faceName. The list of families is capped at min(families.size(), count) to match the rows limit. The empty case needs care: with no families, the array closes as "[]" with no stray newline, the same way the rows closer already handles count being zero.

For the test, I'll extend the Liberation Serif identify case. The first family should be Liberation Serif, and its first face should also be Liberation Serif. "sure" should be true. The answer should start with "Liberation Serif (". The families should come out identical whether the text is read from the image or given with --text, so the answer depends only on the matches. The same test also checks the rows' "family" and "scores" fields. The JSON shape of each row likely needs a look in jsonRow so those fields are present.